The field-entry helpers, such as switching the keyboard layout when a field gets focus and capitalising the first letter of a name, are kept inside one form. Other dialogs call `layoutOnEntry` too, so they should be shared widget helpers that every dialog can reach the same way.

Right now the stay-card form keeps `FocusHook`, `onEnter`/`onExit`, `CapitalFirst`, `EnterAsTab` and related helpers in its anonymous namespace. `capitalFirst` sits in the `staycard` namespace. The find dialog, `TfmParents`, `TSelectPolis` and `TNewRec` each call an unqualified `layoutOnEntry`. I want these helpers in one shared header, `FieldAids.h`, under the `widgets` namespace, next to `DBEdit` and the other widget code. I prefer that to each dialog keeping its own copy or reaching into the form's internals.

In this dialog that means including `FieldAids.h` and calling `widgets::layoutOnEntry` on the grid with `platform::KeyboardLayout::Russian`. The other callers need the same include and qualified call. The existing `capitalFirst` test must now refer to `widgets::capitalFirst`, and its data rows should still give the same results. Behaviour should not change, so the focus-reason filtering and the queued exit handler move over as they are. The grid's existing event filter on `this` probably still needs a check that it works alongside the layout hook.